The benchmark's main function seeds the recent-files list, sets the GettingStarted flag and installs a modal fallback itself. Every benchmark built on the address home then repeats or forgets this preparation. The shared bench setup should provide it, so each main only builds the fixture and times.

Today main builds a BenchSetup and calls makeAddressHome, returning 1 if that gives an empty path. It then creates a data::Settings, writes the database path as the only recent file, sets Misc/GettingStarted to true, and installs a platform::setModalFallback that rejects every QDialog so nothing blocks on a modal. None of this is specific to this benchmark. Any bench that opens the address home needs the same recent-files entry, the same flag and the same dialog suppression. Keeping it inline invites drift between benches.

I'll move the three steps into the shared helper. The home-building code is probably the right place, since it already knows the dbf path and has the setup object. BenchSetup also needs a look. Then this file no longer needs the data/address_file.h and data/preferences.h includes. The modal fallback must still be installed before anything can open a dialog, and the recent-files write must still happen only when dbf is non-empty. Other benches calling makeAddressHome need checking for their own duplicate copies of these steps. A check should confirm that the bench still runs without blocking on a dialog, and that the recent-files entry and GettingStarted value are in place before timing starts.